The test for the DDE error table keeps the eighteen expected names in a hand-aligned array, laid out as four to a row with padding between them. The layout is hard to keep tidy, and a name can slip out of place without anyone noticing. When a name is wrong or out of order, the failure comes one entry at a time, and the whole sequence is never shown. I want the test to check the full ordered list of names in one comparison that reads straight through. It should still check every code and that every message is non-empty.

Today the test builds a `names` array of `kDdeErrorCount` C strings. It loops over the table and checks three things for each entry: the code is `0x4000u + i`, `kDdeErrorTable[i].name` equals `names[i]`, and the message is not empty, with `names[i]` streamed as context. The array is spread over rows with column padding, and that alignment is already uneven. When one entry is wrong, each mismatch is reported on its own, so a shifted order shows up as a run of unrelated failures and not as one visible sequence.

I plan to keep the loop for the code and message checks. Inside it I will append each table name plus a space to a `std::string`. After the loop I will compare that string with a single literal that lists the eighteen names in order, split across adjacent string literals for line length. A wrong name, a swap or a missing entry then fails once, and the output shows the whole expected and actual sequence side by side. The context for the empty-message check changes to the table's own `name`, which makes more sense than the parallel array anyway.

There is one detail to watch. Each name is followed by a space, including the last, so the expected literal has to end with a trailing space. The literal fragments also have to join with exactly one space at each break. I will convert the name with `std::string(...)` before adding `' '`, so that this works whether the name field is a `const char*` or a string view. `<string>` is probably already included, but I should check. The count check is implicit, because the loop runs `kDdeErrorCount` times and the literal holds eighteen names.

The checks on specific messages that come after the loop, starting with `kDdeErrorTable[6].message`, stay as they are. The test should still pin the exact codes, the exact order of names, and the texts that matter.